The spectrum tests find the largest reading through two layers of helpers. One wraps the result in an optional, and another turns "no readings" into a peak at 0 on the axis. That indirection hides what each assertion actually compares, and an empty panel shows up as a plausible-looking number instead of plainly. I want the peak lookup reduced to one small helper, with each test reading the peak's position or value directly. Alongside this, the CLI tool-data test should stop depending on where in the export the paper tape row happens to land.

Today `Peak` runs `std::max_element` over a panel's readings and returns a `std::optional<TToolReading>`, empty when there are no readings. `PeakAt` takes the whole `TSpectrumTool`, calls `Peak(tool.Readings())` and returns the peak's `x`, or `0.0f` when the optional is empty. The point-source test and the wavelength-axis test go through `PeakAt`. The shaped-modes test calls `Peak` directly and has to write `*Peak(readings)->value` to get past both the optional and the optional float.

Every caller has just stepped and updated a rig that produces a spectrum, so the optional layer only costs noise. The `0.0f` fallback is misleading. If a panel came back empty, the failure would read as "peak at 0" rather than as missing readings. So I make `Peak` return the `TToolReading` itself and drop `PeakAt`. The tests then read `*Peak(rig.tool->Readings()).x` or `*Peak(readings).value`, and each assertion names the field it checks. With `<optional>` no longer used, its include goes too. I keep `Peak` taking the readings vector rather than the tool, because the shaped-modes test already holds a local `readings`.

The edge case is an empty readings vector. The new `Peak` dereferences the end iterator in that case, which is undefined behaviour rather than a clean test failure. None of the current callers should hit it after `Steps` and `Update`, but the helper's contract now assumes at least one reading. The tolerances and expected values stay as they are: one column of 8.5/417 for the point sources, two columns of 70/417 at 0.7071 mm for the wavelength axis, and the 1 or 3.5 divisor per mode.

The CLI tool-data test has a related brittleness. Its loop reads every line after the header and keeps the last row starting with "3,Paper tape Logger,". It also requires every other row to be a cross-section row. That ties the test to the 4790 ms row being the last of tool 3's rows and to no other tool's rows appearing. Instead, I keep the whole file text and stop the cross-section loop at the first line starting with "3,". Then I check that the text contains a line beginning "3,Paper tape Logger,displacement,4790,ms,". That still pins the 4790 ms final column from 300 steps of 16 ms, without assuming that row is the tape's last.